Jobs against a network register can fail in ways the client does not notice, or notice only after the register is already half-changed. A register that never accepts the connection leaves the job hanging. A late or duplicated reply can be taken as the answer to the next request. A bad identity, blank serial or capacity the goods area cannot hold goes unchecked. A write can fail partway, after pages are already in, when the failure could have been known beforehand. Jobs should fail cleanly in all these cases. Callers should also be able to tell whether any write actually reached the register.

Today `run()` calls `connectToHost` and waits for `connected`, `disconnected` or `errorOccurred`. If the host never answers, only the operating system's own connect timeout ends the wait, so a job against a dead address can stall. I will start a single-shot timer before connecting, stop it in `onConnect`, and in its slot check that we are still in `Phase::Connecting`, set `ErrSocket`, abort and report. The phase check matters because a stop or a real error may already have ended the connect. I also reorder `onStopRequested` to set `ErrStopped` before `abort()`. The abort can probably emit `disconnected` or `errorOccurred` synchronously, and that handler should see the stop result rather than the old one. I still need to look at how `onError` and `onDisconnect` use `m_job->result` to be sure. The timeout slot follows the same order.

The reply handling is the deeper problem. `exchange` reads until `Frame::check` says Complete and then parses. Anything after the first frame in the buffer is silently part of `received`, and nothing reads the socket between requests. A delayed duplicate of reply N can therefore sit waiting and be taken as reply N+1. I will switch to `Frame::acceptReply`, which treats any byte beyond one frame as Malformed. I will also check for stray bytes before sending each request and once more after `runSteps` succeeds. The stray-byte check has to look past Qt's buffer: `bytesAvailable()` only covers what Qt has already pulled in. So I also peek the descriptor with `recv` using MSG_PEEK | MSG_DONTWAIT, which consumes nothing and does not block. If the socket has broken, the result is `ErrSocket`, otherwise `ErrBadReply`. Peeking the descriptor means the engineering is POSIX-specific, which is why `sys/socket.h` comes in.

The opening steps read identity, directory and serial but never judge them together. Frame gains `acceptOpening`, which rejects a blank serial and a goods capacity the goods region cannot hold. I will call it right after the serial is read and before `m_identified` is set. A register that fails the check is then never reported as identified.

For writes, the aim is that anything knowable in advance fails before the first page goes out. `writeParams` currently writes each record as it walks them, so an oversized system image can be found only after the parameter image is already written. I will collect every part with its command and region first, check each size, and only then write. `TaggedRecord::parse` will also report whether the input was complete, and truncated input becomes `ErrCapacity`. `writeBytes` writes the full pages and then reads the tail page to patch it. A failed read there leaves the full pages already changed. Reading the tail page first avoids that.

Some failures can still only show up mid-write, so a caller needs to know whether writing had begun. I will set `m_writeBegun` in `exchange` just before a write command is sent, and expose it through a `writeBegun()` accessor under `m_publishLock`, like the other published state. Setting it before the send is deliberate. If the send fails, the register may still have received part of the request, so it is safer to assume it was touched.

The tests should cover these cases. The fault matrix should state, per row, how many pages of the write hold new data afterwards. It should include a register that never accepts the connection and ends in `ErrSocket` with nothing written, and a blank serial or capacity beyond the goods area that fails before any job step. A system record too large should leave zero pages written. Frame tests should show that a duplicated reply or one trailing byte is Malformed, and that a read confirming the page count with short or long data is `ErrBadReply`.